The pitch analysis code and the filtered-sound code each carry their own identical private routine for choosing a fast FFTW transform length (the smallest 2^a 3^b 5^c at or above a given size). Two copies can drift apart and have to be fixed twice. I want a single shared routine that both use, with the same results as now.

In the pitch file, Correlation pads to FastSize(b.size() + a.size()) before running the FFT correlation. The filtered-sound file has a FastSize with the same body for its convolution length. That routine starts from the next power of two at or above n. It then walks powers of 5 and 3 below 2n, doubles each product until it reaches n, and keeps the smallest. I will move this into a shared header under analysis, named fftsize.h, as FastFftSize. Both files then include that header and call it, and each drops its local copy from its anonymous namespace. The name is more specific, which avoids confusion once the function is no longer file-local. It is better to hoist the existing body unchanged than to rework the search. That way the transform sizes, and so the numeric output, stay exactly the same.

Still to check are the new header and source, and whether the build needs the new file listed. Removing the local copy may also leave an include such as algorithm unused here. Correlation still uses other standard headers, so I will only drop what is truly unneeded. A small test should pin down FastFftSize. For n of 1 and small values, for exact 2^a 3^b 5^c values such as 12 or 15, and for values just above them, it should return the expected minimum. An exhaustive check over a range should confirm that each result has no prime factor beyond 5 and that no smaller such size is at or above n.